Exported PDFs of report pages are larger and heavier than they need to be. Every text item on a page is painted inside its own clip rectangle. In PDF output, each of those clips costs a clip path and a graphics state, and the page scale is written out again for every text. A report with thousands of text items per page therefore produces bloated, slow files. I want text that cannot spill out of its box to be drawn without a clip, so the visible output stays the same while the PDF gets smaller. Text that might overflow still needs its clip.

Today `paintItem` handles text like every other item kind. It sets the font through `reportFont` (built again for every item), sets the pen, saves the painter, intersects the clip with `item.rect`, calls `drawText`, and restores. On screen this costs little. The PDF engine, though, turns each save, clip and restore into a clip path and a graphics state. In addition, a painter whose pen was never set explicitly makes it re-emit the page scale for every text. Those two effects are where the bloat comes from.

The clip is only there so glyphs do not paint outside the item's box. `drawText` already clips the text itself when its lines do not fit the rect, so the only remaining risk is ink that reaches past a character's own cell. That cell is its advance horizontally and the font's ascent and descent vertically. If every character in the text keeps its ink inside its cell with a small margin, the clip adds nothing and I can skip it. I'll measure this per character with `QFontMetricsF::boundingRect` against `horizontalAdvance`, `ascent` and `descent`, with a margin of two device pixels. In twips that is 2 / twipsToDevice. The result is cached per character in a hash so each glyph is measured only once.

The check needs a font resolved against the paint device, so that the metrics match what gets drawn. It also needs state that lasts across pages, so the measurements pay off. That means a `PagePainter` object that owns a private `Styles` cache, keyed on font name, size, bold, italic and underline. Each entry holds the device-resolved font, its metrics and the ink map. If the device's logicalDpiY or the scale changes, the cache is cleared, because both the fonts and the margin depend on them. `paintPage` stays as a thin wrapper that builds a throwaway `PagePainter`, so existing callers keep working. Callers that paint many pages can probably hold one instance, and those call sites still need a look. Shape drawing moves into `paintShape`, and its Text case becomes a no-op. Inside the loop I call setFont only when the style changes. At the start I set the pen to NoPen and then to a default QPen, so the PDF engine has a plain pen and writes the scale once per page.

I'm choosing the conservative side wherever the measurement can't vouch for the result. Underline, bold and italic always clip, because underlines are not part of the glyph bounds and synthesized faces are not reflected in the regular metrics. TextDontClip also always clips. Any character outside simple ranges clips too: ASCII printable, Latin‑1 through U+02FF excluding the soft hyphen, general punctuation, and currency symbols. Scripts outside those ranges can shape, join or reposition glyphs. A character for which `inFont` is false clips, since a fallback font would bring its own line height. Spaces, tabs and line breaks are skipped.

Painting with a null device has to work as well. The dpi then becomes 0, and the font is left unresolved.

For tests, I want to check that a plain ASCII label in a regular font renders the same as before while the PDF no longer contains a clip per text. I also want cases where underlined, bold or italic text, non-Latin text, and a glyph whose ink exceeds its cell still get clipped. Finally, switching the scale or the device between calls should reset the cache.